The breakpoint class header carries more than it needs to. Its trivial constructor is defined out of line even though it only stores its arguments and allocates the instruction copy. A long comment also restates how each kind of stop behaves, duplicating the stop handling in the collection. I want the header trimmed, with no change in behaviour, so that the description cannot drift from the code.

Today TseScriptBreakPoint's constructor lives in the source file and does three things: it keeps a pointer to the collection, stores the TStop kind, and fills original_ with a fresh TSimplifiedCode. I will give original_ a default member initializer and define the constructor inline in the class. That way any later constructor also gets the copy allocated, and the source file loses a function that does nothing interesting. The destructor stays out of line because it calls Restore. Since make_unique now runs in the inline constructor, TSimplifiedCode has to be a complete type wherever the header is included. I still need to check that the header has the full definition and not just a forward declaration.

The header block that explains Normal, Temporary and LineBreak stops restates the switch in TseScriptBreakPoints::StopAt, so I will drop it. I will keep the note about copies outliving their breakpoint while the machine runs. The Temporary branch gets a short comment saying that the restored instruction is the next one to run. The point about disabled breakpoints not stopping should still be clear from the code, so I need to look at that. Existing breakpoint tests should pass unchanged. They should confirm that a new breakpoint has a non-null copy and a null breakInst_, and that destruction still restores the instruction.